Three things in the client's send loop are off. The reconnects counter misses reconnections that the connection performs on its own while sending, so Stats() under-reports them. A send that comes back cancelled after its body already went out is left at the front of the queue, so the same text can travel twice. And Exit() returns true even when texts accepted before Exit was called were never confirmed, because only new unconfirmed texts are counted. Wanted: accurate reconnect counts, no text ever sent twice, and Exit() true only when everything this client accepted was acknowledged.

Right now Run() counts reconnects itself. It keeps a bEverConnected flag and bumps stats.reconnects each time its own connect step succeeds after the first. But Connection::Send can reconnect once without telling the loop, and those reconnections never reach the counter. The connection already keeps its own tally in ConnectCount(). So instead of counting events in two places, I will set stats.reconnects from that tally: ConnectCount() minus one, floored at zero. I refresh it under the mutex after a heartbeat and after each send that pops its item from the queue. That lets me drop the local bEverConnected flag and the increment after a successful connect. If the connection never connects, the count stays at 0, not a wrapped value.

The second problem is the early `continue` on SendStatus::kCancelled. It leaves the item at the front whatever else the result says. The settle rule just below already treats r.bBodyWritten as final: a body that went out is never sent again. A cancelled send whose body was already written skips that rule, so the next pass sends it a second time. I will narrow the skip to cancelled sends with no body written. A cancelled-after-body result then falls into the normal settled path, so it is popped and its bytes leave nQueuedBytes. It is probably also counted as unconfirmed there, which still needs a check against the branch that handles bSettled without Ok().

Third, Exit() snapshots stats.unconfirmed into nUnconfirmedAtExit and later compares against that snapshot. A text that went unconfirmed before Exit was called therefore never makes the result false. The header comment promises that every text queued before the announcement was acknowledged. I will compare against zero and remove the snapshot member. The header comment also needs rewording: every text this client accepted, and the announcement, must be acknowledged, and any unconfirmed text in ClientStats makes Exit false.

One edge case: the exit announcement itself could end up unconfirmed. That would be a body-written send without an ACK and without kClosedAfterBody. If the settle branch counts it before this check, unconfirmed is already nonzero, so Exit returns false. That outcome is correct anyway, because bAcked is false in that case. The kClosedAfterBody allowance for the last exit is unchanged.

Tests should cover these cases:
- A fake connection that reconnects inside Send: stats.reconnects should count that reconnection, and a run that connects only once should report zero.
- A send cancelled after its body was written: the text goes out exactly once and leaves the queue.
- A text left unconfirmed before Exit: Exit returns false even when the announcement is acknowledged.
- A clean run: Exit still returns true.